A baud-rate scan cannot be cut short. Stopping the worker thread, or closing the application while it scans a silent module, means waiting out the whole scan of roughly 9.6 seconds. Stopping should end the scan promptly, between its waits, and should emit no scan result afterwards. The tests should also pin down what the scan accepts as an answer: any reply counts, even framing garbage heard at a wrong rate.

Today the scan tries each rate in turn. It sends "+++" and waits; one attempt takes about 1.6 s, so a module that never answers keeps the thread busy for about 9.6 s. Stopping the thread only means waiting for the whole run to finish, and then a result still comes out that nobody wants. I want the thread to check for a stop request between its waits and return without emitting scan_result. The new test starts a Thread against a module with no app baud and waits 300 ms before stopping it. It then checks that stop_and_wait(5000) returns within 4 s, that no scan_result was delivered after processEvents, and that fewer than six escape rates were heard. The close-during-scan test elsewhere gets a matching bound on total runtime.

I also want a test that makes the acceptance rule explicit. The sim is set to 57600 and answers at other rates with garbage. The scan takes the first rate tried, 115200, with the result {true, "115200", 0, 0}, and "+++" is heard only at 115200. That is the current rule, written down so it does not drift. In the held-port test I drop the elapsed-time check. That sim.received() is empty already proves no rate was tried, and a wall-clock bound only adds flakiness under load.